When the tray popover opens, a screen reader does not announce it. The user gets no word of the popover, of the state it carries, or of which control holds the focus. A blind user opening the popover should hear all three right away, without having to move the focus first.

Today showRelativeTo moves the window, shows it and activates it, and nothing more. The focus widget inside the popup was set before the window was visible. Any focus event from that moment reached no assistive technology. Showing the window does not create a new focus change, so the reader stays silent. A screen reader speaks a window when something in it takes focus. So I want to send a QAccessible::Focus event for the current focusWidget once the window is actually up. The reader then speaks the window, whose accessible description now carries the spoken state, and then the control.

Calling setFocus again would probably do nothing, since the widget already has focus. Sending the event straight after show() may come before the platform has mapped and activated the window. So I post it with a zero-delay QTimer::singleShot, using the window as context so the lambda is dropped if the window goes away. Inside it I check again that the window is still visible and has a focus widget, because the popover may have closed in the meantime. A test should check that after showing, exactly one Focus accessibility event reaches the focused control, and none if the popover closes first.